When the app starts, the bookmark list stays empty until the whole library has been read in the background. For a large library that is a long blank wait. The first rows of the visible list should show at once, while the full load is still running.

Today fetchAllBookmarksFromCoreData clears the bookmarks. It makes detached fetches for bookmarks and folders and reads them on loadQueue_. Only afterwards does finishLoad run on the main queue. Until then nothing can be shown. I want the header to declare a way to read just the first rows of the current list, and a flag saying a load is still under way. The flag is set when the load begins and cleared in finishLoad, so callers know the list is provisional.

I do not want to duplicate the full list logic. Instead I restrict the short read to cases the store can order and cut alone. That means no tags, no folder, and a predicate that is not top25 or duplicates. DetachedFetch::read then refuses a limited request unless the sort keys are numbers or dates and there is no offset. Anything refused simply returns nothing and waits for the load. Tests should pin down three things: ties on equal dates come back in row order, the same as in a normal fetch; an offset is refused; and a title sort is refused.